The now-playing bar shows only the track's text, never its cover art. When tracks change, no desktop notification goes out with the new track's tags and cover, even for users who have asked for one. Both should read a track's tags and cover once, from one place, instead of each part reading files on its own.

Today the Shell header owns the queue, the color scheme, NowPlaying, DesktopNotifier and DownloadsFinished. NowPlaying is constructed with only its parent, so it has no shared place to get a track's tags or cover. Nothing tells the desktop about a track change. I want one TagCache per program, owned by Shell and exposed through a tagCache() accessor, so views and services share one read of each file. I add a TrackNotice member that takes the cache and the notifier. Member order matters, because the initializer list follows declaration order. So m_tagCache must be declared before m_nowPlaying, and m_trackNotice after m_notifier. I note that in a comment. The forward declarations for TagCache and TrackNotice go alongside the other forward declarations.

In the Shell source, DownloadsFinished's connection to notify probably needs a lambda, in case notify gains parameters such as an icon. I still need to check that. The tests should check a few things. The bar's cover item reaches the ready state and draws the cover's colour. It disappears for a file without a cover. The notice carries the portal icon only when the setting asks for it. The tests call tagCache()->forget on a path in case an earlier case left the same file cached.